When a window manager frames a dialog somewhere first and only then moves it where the dialog asked to be, the dialog's drop-down lists and message boxes can open at the stale first position. The sign-in dialog already corrects itself for this, but the QML dialog does not. Even the sign-in dialog fixes only part of the position it keeps. Pop-ups over both dialogs should open where the dialog really is on screen.

Right now `windowSystemPosition` asks X for the window's real position even if the window is not on screen yet. `Dialog::followWindowSystemPosition` compares that position with `geometry().topLeft()` and, if it differs, moves the widget, allowing for the frame offset between `geometry()` and `pos()`. Two things are wrong. The widget and its `QWindow` each hold a position, and pop-ups go by the window's, so moving only the widget can leave the `QWindow` position stale. Also, before the frame is mapped the manager may not have placed the window. Reading the position then and moving there would ask the manager to keep it in that spot. So the query should give nothing unless the window's map state is viewable.

I want one free function that takes any top-level widget. It should return early for a null pointer or a non-window, fix the widget's position, and then set the `QWindow` position separately if that one still differs. Keeping it out of `Dialog` lets the QML dialog use it too. The QML dialog probably still has to call it on expose and activation; that needs a look. `Dialog` keeps its own check that skips the step during a drag.

The test should run for both the sign-in dialog and the QML dialog. It holds the frame in the corner while Qt reads the position, lets the manager place the dialog where it asked, and then checks that the drop-down and the message box open over the dialog.